When a playback jumps back in time, the zone recorder carries on as if no jump happened. Stays that were open before the jump stay open across it, so dwell times count across the gap. Zone times after the jump do not line up with the recording's stream time. The recorder needs to handle a jump cleanly. Open stays should close where their targets were last seen, no time should be counted across the jump, and events after it should carry the recording's own times. The event file must stay open through all of this.

Right now CZoneRecorder knows about SetPaused, Tick and Stop. Stop closes open stays through m_tracker.Finish and writes them out, but it also ends the run and closes the file. Nothing in between lets a seek reset the state while recording continues. After a jump back, the tracker still holds the old stays and m_clock/m_runningMs still hold the old timeline. A target seen again at an earlier stream time would be treated as a continuing stay, and its dwell would mix times from both sides of the jump. I'll add Jump(), which takes the same lock and returns early if the recorder is not running. It finishes the tracker and writes those events, then replaces m_tracker and m_clock with fresh ones and zeroes m_runningMs, leaving the file open. This reuses the close-out path Stop already trusts instead of patching individual stays. The header comment should say the times after the jump are the recording's and nothing counts across it.

The test should pin down several things. A stay open at the jump closes at the last seen time (50500), not at some later time. Inside(1) drops to 0 right after the jump. The same target reappearing at 10000 opens a new stay with the earlier, recording-relative time. Its exit at 10200 gives a dwell of 200, measured from the entry after the jump. A second Jump with nothing open writes nothing, so the file ends with exactly four event lines.